The test zip builder always writes central-directory and end-record offsets counted from the file's first byte, even when a stub sits in front. That is not how an archive behaves after being concatenated behind a program with cat. Tests need a way to build such archives, so the reader's handling of archive-relative offsets can be exercised.

Today ZipBuilder::Build copies Prefix into the output first. It records each local header's position as out.size(), which already includes the stub, and writes that value into the central record. It also writes DirectoryOffset unchanged into the end record. So every offset it produces is absolute within the file, which matches a self-extractor built properly but not one made by plain concatenation. The reader now tries a second reading, shifted so that offsets count from the archive's first byte, when the stated offset holds no directory. To test that, the builder has to emit offsets counted from the end of the prefix.

I'm keeping one flag on the builder, OffsetsFromArchive. Build computes an origin that equals Prefix.size() when the flag is set and 0 otherwise. It subtracts that origin from each local-header offset and from the directory offset. Nothing else about the layout moves. Adding a separate builder would duplicate everything for two subtractions.

With the flag off the output is unchanged, so existing tests keep their meaning. DirectoryOffset is presumably set inside Build before the end record is written, and it already includes the prefix, so subtracting the origin is correct. That still needs a look.

The new test should build with a stub, both with and without the flag, including a sliding-window-sized directory. It should assert that every LocalHeaderOffset the reader delivers points at a local signature. It should also check that a corrupted directory-size field makes the walk end immediately.